The consultation window has no way to turn the user's own rain stations on or off in its estimates. Users want a checkable choice in the View (Exibir) menu so they can compare their stations' influence against the shipped model's values. The choice should start from the saved preference.

Today the MenusConsulta header declares a constructor and CriaExibir that take only the bar and the erosivity-view flag. The Exibir menu offers the erosivity toggle, which emits VistaDeErosividadeMudou, and nothing for the user's stations. JanelaConsulta is about to load stations from minhas-estacoes.csv and feed them into the surface, so the menu has to expose that switch and tell the window when it flips. I'm copying the erosivity pattern: an extra bool, minhasEstacoes, passed through the constructor into CriaExibir to set the initial checked state, and a MinhasEstacoesMudou(bool) signal connected to the action's toggled.

The menu doesn't read or save preferences itself. JanelaConsulta reads PreferenciasJanela::UsaMinhasEstacoes and handles the signal, as it already does for the view. Because the constructor signature changes, every caller has to be updated; JanelaConsulta::CriaMenu is one, and any others probably still need a look. The action goes after a separator with a tooltip explaining the csv and the unchecked meaning, so the menu needs tooltips made visible. A test should check that the action starts checked or unchecked from the constructor argument and that toggling it emits MinhasEstacoesMudou with the new state.